The profile manager and the Today screen each hand-build their own row context menu. Each one sets up the custom context-menu policy, installs long-press support on the viewport, and has a near-identical OnContextMenu handler. The two copies can drift apart, and any further list with a row menu would need a third. The goal is one shared way for a list to show its row menu, on right-click or long press, that selects the row first. Each form should then only describe which actions go in its menu.

Today the profile manager form sets Qt::CustomContextMenu on m_list, connects customContextMenuRequested to OnContextMenu and calls CLongPress::Install on the viewport. OnContextMenu looks up the item under the point and returns if there is none. Otherwise it makes that item current, builds a QMenu, fills it through FillRowMenu and execs it at the viewport-mapped global position. CDlgTodayForm has the same handler word for word, and CActivityListCtrl sets the context-menu policy itself.

I want a small shared helper, CRowMenu::Install(list, filler), that owns all of this. That means the policy, the long-press hookup, the hit test, selecting the row and placing the menu. Each form passes a lambda that calls its existing FillRowMenu. I could instead move OnContextMenu into a common base class. But these forms probably don't share a suitable base, and a callback keeps FillRowMenu as the only form-specific code. Both forms then drop OnContextMenu from the header and the source, drop the LongPress.h include and add RowMenu.h. The policy call also goes from the profile form and from CActivityListCtrl, because the helper sets it. I still need to check that CActivityListCtrl is always used through the helper, or its menu goes quiet.

Edge cases the helper must keep: a click on empty space shows no menu, the clicked row becomes current before FillRowMenu runs (the Today form enables actions based on the selected activity), and the position maps from viewport coordinates. A test should confirm that a right-click on a row selects it and shows the form's actions. It should also confirm that a click in empty space shows nothing, and that a long press gives the same result.